Several places that read or write whole files on disk each set up their own large-buffered file stream by hand. Each one allocates a buffer, attaches it before opening, opens in binary mode, and turns a failed open, or on the write side a failed close, into a filesystem error built from errno. The copies have already drifted. The compression core uses a lastErrorOr helper, while the digest code builds its error_code inline with an EIO fallback. I want one shared way to open such files, with the same buffering and the same error reporting everywhere, so the open and close handling lives in one place.

Today CompressionCore::run makes a 2 MiB buffer with make_unique, attaches it through rdbuf()->pubsetbuf, clears errno, opens the source in binary mode and throws a filesystem_error tagged "open" if is_open is false. It then repeats all of this for the destination with trunc. At the end it clears errno, closes the output, and throws "close" if fail() is set. DigestStage::digestOfFile repeats the input half with its own copy of kStreamBuffer and its own errno handling. I am pulling this into input and output wrapper classes in the platform layer so there is one buffer size and one way of building the error. I prefer owning classes to a helper that returns a bare stream, because the buffer must live as long as the stream. A class that holds both keeps them together, and also gives the output side a close() that throws.

The tricky part is ownership and ordering. The wrapper has to own the buffer and call pubsetbuf before open, as the current code does. Callers hold a reference through stream(), so the wrapper must outlive every use. In run, the push into chain_ keeps a reference to output, so the wrapper stays declared before the try block, as the streams are now. The badbit exception mask on the input stays in the caller, set after construction. On the output side, an explicit close() that throws must stay separate from whatever the destructor does. The destructor probably should not throw if an exception is already unwinding. I will also drop the now-unused kStreamBuffer constants and the leftover fstream and cerrno includes.

Tests should check that opening a missing source throws filesystem_error with "open" and that path. They should check that a destination in a directory that does not exist fails the same way. They should check that the errno fallback still gives an io_error code, and that a normal compress and digest run still produces the same output.